Two parts of the main window put workflow texts into the user's language the same way. Each turns the text into a QString and translates it paragraph by paragraph around the application's name. Each keeps its own private copy of that helper: one called MessageText and one called Composed. Both also include the global unit only to get the application's name. Anyone who adjusts how these messages are translated has to find and change both copies. The translation code should offer this once, so every window part uses the same behaviour and the form code stays free of that dependency.

Right now this form file defines a local MessageText. It converts the std::string to a QString with the file's Text helper, fetches ApplicationName() from common/UnitGlobal.h, and passes both to TranslateParagraphs. MessageText is used for the own-network problem, the missing-destination description, information and error boxes, the nearby-signal label and the guest-limit text. Another part of TForm1 carries an identical helper named Composed. It is used for the connect caption, the connect description and the background balloon text. The two are character-for-character the same except for the name and comment. That duplication is the whole problem: one rule is written twice, and both form files depend on the global unit only for the name.

I want a single function, TranslateMessage(const std::string&), next to TranslateParagraphs in the translation module. It belongs there because it is just TranslateParagraphs with the application's name filled in. That module already deals in QString translation, and pulling in UnitGlobal.h there keeps the dependency in one place. I am not putting a shared helper in a form header. It could only be reached from TForm1's files, and the translation rule would stay split from the rest of the translation code. I am also leaving TranslateParagraphs with its explicit name parameter and adding the new function beside it. Its header comment describes it as general, so its callers keep working unchanged.

The header needs <string> because the new declaration takes std::string. In the implementation I convert with QString::fromStdString directly, since the forms' Text helper is local to their anonymous namespaces. In this file every MessageText call becomes TranslateMessage, and the UnitGlobal.h include goes. Text stays, because the join code, the tray title and other places still use it. One call gets too long and needs rewrapping; that is formatting only. The sibling form file loses Composed and its include in the same way. Before removing those includes I need to confirm that nothing else in either file uses a symbol from UnitGlobal.h. The calls that remain visible do not appear to, but the whole files still need a look.

The behaviour should not change. The text and the name reach TranslateParagraphs exactly as before, so the edge cases stay as they were. A message the catalogue knows whole is translated whole. Otherwise each paragraph goes through TranslateAround, and the system's own words stay as given. An empty string should still come out empty. If ApplicationName() were ever empty, TranslateAround would see an empty name, just as it does today.

A test should call TranslateMessage on a few inputs: a text the catalogue knows whole, a two-paragraph text with a known first paragraph and an unknown system paragraph, and a text containing the application's name. Its output should match TranslateParagraphs given the same text and ApplicationName(). That pins the wrapper to the existing behaviour, so later edits to the translation rule reach every form at once.